The mapping from a simulated instrument model to its display name ("R-GAUGE", "K-BAROSTAT", "N-TIDE") is written out in more than one place. The benchmark keeps its own copy and a test helper keeps another. When a model is added or renamed, these copies can drift apart. The instrument simulator should be the one place that says what each model is called, and every caller should get the name from there.

This benchmark file has a local nameOf(vsim::Model) that switches over RGauge, KBarostat and NTide and returns an empty string as a fallback. It uses that name twice: to build the TDevice handed to makeDevice in connect, and to build the benchmark names such as "R-GAUGE/readAll/38400". A test helper holds an identical inline modelName. The simulator already publishes identCode(Model), and its header comment ties code 1, 2 and 3 to those same three names, so the name belongs beside identCode.

I'll declare modelName(Model) in the simulator header with a comment listing the three names, and define it next to identCode with the same empty-string fallback. Then I'll delete the benchmark's nameOf and the helper's copy and have both call vsim::modelName. The strings stay exactly as they are, because makeDevice presumably matches on them and the benchmark names should not change. The call in connect gets a little longer, so it needs rewrapping. Existing tests that build devices from these names should keep passing unchanged. A small test that checks identCode and modelName agree for each model would pin the mapping down.